Each map view's region tools (select, copy, paste preview) currently depend on the map kind to report the grid size, the cell under the pointer and the current level. The selection also lives inside the view, so separate views of the same map, and the commands, can disagree about what is selected. I want the document that owns the map to supply the grid and the pointer-to-cell lookup and to keep the selection. Map kinds should only draw.

Right now RegionView asks its subclass for the map through three pure virtuals, GridSize, CellAt and CurrentLevel. Every map kind has to implement those alongside its drawing. Selected() returns a const reference into state the view or its tool owns, and OnSelectionChanged exists so that a view state or a status bar can mirror that selection. The result is that the selection is per view, not per map. I'll give RegionView a MapDocument reference, passed to its constructor. The RegionTool will be built from the same document, so it can look up cells and store the selection there. Keeping the virtuals and merely forwarding to the document would leave the selection duplicated, so I'm dropping them. Selected() then returns a CellBox by value, because the box now comes from the document and there is no member to point a reference at. It still throws "No cells are selected." when there is none. OnSelectionChanged stays, but only for the commands that need the selection.

Every subclass constructor has to pass its document in, and their GridSize, CellAt and CurrentLevel overrides go away. The pasted block's field is now named values rather than cells, so the tests have to follow that rename. Tests should check that Ctrl+V still enters pasting with the right block values, and that the selection made in one view is the one the document reports.